Fonts at large sizes take too much memory. A 1024-pixel glyph atlas may grow to eight pages whatever its page size, and the font manager keeps up to 64 fonts, so a few big fonts can hold a great deal of texture memory. Each font's atlas, and the number of fonts kept, should be bounded by memory. Text that needs more glyphs than a smaller atlas holds must still draw completely and correctly.

Today `CVeskGlyphSource` passes a fixed `PAGE_LIMIT` of 8 to `CVeskGlyphAtlas`, and the page side ranges from 256 to 1024. At the largest side, eight pages hold 8 MB of coverage, and about four times that in textures. The manager keeps 64 fonts beyond those in use. Counting pages treats a 256-pixel page the same as a 1024-pixel one, which is the real fault. I will have the atlas work out its own limit from a byte budget: 2 MB of coverage divided by the page area. I clamp the result to at least one page, so a very large page still works, and at most eight, so small pages do not grow without bound. At 1024 this gives two pages, and at 512 and 256 it stays at eight. The constant moves into the atlas and the constructor loses its page-limit argument. I will also halve `KEPT_FONTS` to 32 and lower the manager test's bound from 65 to 33.

With only two big pages, ordinary text can now overflow the atlas in the middle of a draw call. That case matters most, and I still need to confirm that drawing copes when the atlas is cleared partway through. The test uses a 400-point Courier New, where a page should hold only a few capitals, and draws twelve of them. Each capital at a chosen position must match that capital drawn alone. The text is shifted left by the width of the capitals before it, and because the face is monospaced that width is the capital's offset. Sampling positions 0, 5, 9 and 11 covers glyphs placed before and after the clear.